When the monitor command writes to the terminal, it prints text from elsewhere without changing it: database error messages, the reason the alarm log went offline, and the configured home path. A control character in any of these reaches the terminal and can move the cursor, change colours or garble the report. Other CLI commands are getting the same treatment, so monitor's stderr messages should match them and show such characters in a visible, harmless form. The error log should still get the original text. The duration and save-interval timers should also stay correct now that the durations are read as 64-bit seconds.

Today `RunMonitor` formats every stderr line with `toUtf8().constData()` on a raw QString. There are four cases. The offline message builds on `e.message()`. The `--save` refusal quotes `session.options.home`. The `prepareTable()` failure prints `e.message()` directly. The final summary quotes `availability.reason()`. All of these come from the database driver or from the user's path, so none of them is under our control. The batch code already passes device fields through `TerminalSafe`, and the other commands are moving their `fail` helpers onto it. Monitor should do the same at each `fprintf` that prints outside text. Monitor has no single `fail` helper, so I wrap each call site rather than add a helper for four lines.

One subtlety is the offline path. It prints `text` and also hands it to `session.Core().errorLog.LogError(text)`. Only the terminal copy should be filtered; the log keeps the exact wording for diagnosis. So I filter at the print call and do not change `text` itself. The row count in the final message is an int, so it needs nothing.

The option parsing now probably reads `--duration` and `--save-interval` as qint64 with bounds. `QTimer::start` takes an int of milliseconds, so multiplying by 1000 narrows. For the duration I cast explicitly and note that the upper bound for durations keeps the product within int. The save interval is capped at a day, which is also well within int, so a comment is enough there. A test should feed an error or reason containing ESC or other control bytes and check that stderr shows no raw control byte while the error log keeps the text. It should also check that the largest accepted duration ends the run at that time rather than wrapping.